The test SinkOutlivingItsEngineSendsNothing only sleeps for a moment after the orphaned sink sends and the subscription is cancelled. It never checks that nothing arrived, so it passes whether or not anything leaks. It should prove that a sink or subscription outliving its engine sends nothing. That includes a later engine with a stream of the same name, which is where a leak would show up. The proof should not depend on a fixed wait.

The test currently creates an engine, attaches a stream named "orphan", and subscribes through AppEventChannel with a handler that does nothing. Once the engine goes away, it sends "late" through the stale sink, cancels the subscription and calls QTest::qWait(20). Nothing is asserted afterward, so a leak would go unnoticed. A fixed sleep also only shows that nothing turned up in that window, which is flaky on a busy machine.

I plan to count events in the orphan subscription's handler. Then I create a second engine with a stream named "orphan" and a listener that records strings, and wait until its sink exists. After the late send and the cancel, I send "fresh" through the new sink. Deliveries are probably queued in order, so once "fresh" arrives, anything sent before it would have arrived too. That lets me wait with qWaitFor instead of sleeping. I then check the following: received holds only "fresh", the orphan handler saw zero events, the new stream got exactly one listen and no cancel, and the old stream saw no cancel. The stale cancel must not tear down the newer stream's listener, and that is easy to get wrong if lookups go by channel name. This fits the wider effort to replace fixed sleeps with waits on observable conditions.